The dashboard's recent-records service code and the files around it (the service interfaces, the widget blocs, the calendar bloc and the dashboard data test) no longer match the project's formatting rules. Several lines run past the column limit. One continuation parameter is misaligned by a space, and one include is out of alphabetical order. The formatter flags these files, and any real edit to them comes with unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change to behaviour, so later reviews only show real edits.

The recent-records service works as it should. For the recent lists it checks the host version through `requireVersion`, fetches projects, documents or addresses sorted by last change descending, and returns them. For the recommended lists it returns an empty vector when the company is empty. Otherwise it checks `recommendedRecordsVersion` and goes through `searchRecommended` with a single database. None of that needs to move. The problem is layout only. The throw in `requireVersion`, the one-line `connection()` helper, the three `getRecommended…List` definitions and the `getDocuments`/`getAddresses` assignments are all wider than the column limit the formatter enforces.

The cause is probably that these lines were written or edited without running the formatter. The mistakes are the kind a formatter catches and people miss. The `database` parameter of `searchRecommended` sits one column short of the opening parenthesis above it. In the dashboard test's include block, `firm_pick/firm_pick_bloc.h` comes before `error_dialog_watch.h`, which breaks alphabetical order.

I want the files to end up exactly as the formatter would write them, rather than in some layout I pick by hand. That way the next formatter run leaves them alone. So for long signatures the return type and qualified name stay together, and the parameter list breaks after the opening parenthesis with a four-space continuation indent. Long initialisations break after the `=`. The body of `connection()` moves onto its own line. Some lines that look long stay as they are, such as the `const auto answer = co_await searchRecommended(...)` lines and the `store->seed("FirmPickBloc", ...)` call in the test. They evidently fit under the limit, and wrapping them would make the formatter disagree again. I am not renaming anything, reordering logic or touching comments. Mixing a behaviour change into a formatting pass would hide it from review.

The same rules flag other files, so they get the same treatment. `IRecentRecordsService` has its recent-list declarations wrapped to match the recommended ones that are already wrapped. `ICalendarEventsService` and `CalendarEventsService` have `getCalendarEvents` wrapped. The project, address and document widget bloc constructors, and the `CalendarDashboardBloc` constructor, get one parameter per line. In the dashboard data test, the `PelmorConnection` registration, the `recentDocuments` loop, the `LogInBloc` seed and the `refuse` helper are rewrapped, and the includes are re-sorted.

There are a few edge cases. Moving the include is only harmless if neither header depends on the other having been included first. Each header should be self-contained, but I will still rebuild the test to confirm it. A `co_return` or `co_await` inside a rewrapped line is just as valid after a break. The string concatenation in the `UnimplementedError` message must keep the same text, including the spaces around "needs host version", so only the break point changes. Other files under the dashboard may have the same drift. Running the formatter over the whole directory, rather than fixing files one by one, should catch them. Any it reports still need a look.

No new test is needed, because behaviour does not change. The existing dashboard data test should pass unchanged, and that is the real check that nothing moved. What should be pinned down is that a formatter dry-run over these files reports no differences afterwards, so the format check can enforce it from now on.